Several crypto test files each carry their own copy of the same OpenSSL oracle routine. That routine loads the legacy provider, fetches a cipher by name, sets the key length, turns padding off, runs one update and frees everything. The Blowfish test has one for BF-ECB, and the CBC, RC4 and CAST5 tests have near-identical ones. The copies have already drifted in small ways, and a fix to one does not reach the others. The test suite should have a single shared way to ask OpenSSL for a named cipher's output, and every test should use it.

Today OpenSslBlowfishEcb calls test::LoadOpenSslLegacy and fetches "BF-ECB" with EVP_CIPHER_fetch. It calls EVP_EncryptInit_ex twice, once to set the cipher and once, after EVP_CIPHER_CTX_set_key_length, to set the key. Then it disables padding, does a single EVP_EncryptUpdate, checks the result with EXPECT_TRUE and EXPECT_EQ on the output length, and frees the context and cipher. The CBC test's OpenSsl helper is the same except it passes an IV when one is given. The RC4 helper encrypts zeros and never sets padding. The CAST5 helper uses EVP_CipherInit_ex with an encrypt flag and never sets the key length. These are four variants of one thing.

I'll put one helper in the test support code, test::OpenSslCipher(name, key, iv, data), with an optional encrypt flag. It keeps the variable-key-length path, because Blowfish needs keys of any length. An empty IV means no IV. Each local function becomes a one-line wrapper, so call sites stay the same and the OpenSSL details live in one place. That means the direct include of openssl/evp.h goes, and OpenSslLegacy.h is replaced by OpenSslCipher.h. OPENSSL_SUPPRESS_DEPRECATED and blowfish.h stay, since BF_encrypt on hand-made tables is still used.

Edge cases belong in the shared helper. Setting padding off must not break RC4, which is a stream cipher, and setting the key length must be harmless for CAST5. The CBC path's IV handling, the decrypt direction and the output-length check should carry over. It should also keep the cipher name in the failure message. The existing vector and random-key tests against OpenSSL are the real check, and they should pass unchanged.